Closed tabs are held in memory longer than they should be. The sleeper that puts idle tabs to sleep keeps weak references to them, and the tabs are freed only when the next periodic check clears those references. That check may be a minute away, or may never run while tab sleeping is turned off. A closed tab's memory should be released promptly whatever the sleep setting is.

Today `TabSleeper::check()` is the only place that drops entries from `rests_` whose weak `tab` has expired, using `std::erase_if` on `entry.second.tab.expired()`. A tab's memory is freed only when the last reference to it goes, and that includes weak references. So a closed tab stays alive until the next check, which may be a minute off. If `delay()` gives nothing because tabs don't sleep, the timed check probably never arrives. `sync()` runs whenever the shown tab or the `tabSleepDelay` preference changes, and closing a tab probably changes what is shown. That makes it the natural place to prune.

I'm moving the erase into its own `forgetClosedTabs()`, declared next to `sync` and `check` in the class. I call it at the top of `sync()` and keep the call in `check()`. Doing the pruning inside `sync()` covers the case where sleeping is off, and it avoids arming a timer just to clean up. A test should close a tab while sleep is off, trigger a sync, and assert that the tab's weak reference has expired.